A CLI scaling run ends without being kept in the results history, while an ordinary run is saved and prints its id. Scaling results should be kept too, in their own table, with the same skip and failure handling and the same "Kept in the results history" message, so users can look them up later.

Today RunOutputs::keep does everything for a normal run. It returns early when options_.noSave is set or a stop signal has been requested. It makes sure the history store is open. It calls history_.store->addRun with store::runRow(context, "cli"), prints the id with a pointer to 'veltrane-cli history show', and catches store::StoreError so a failure costs only that row. Scaling runs have no such path. The store is gaining a scaling_runs table with addScalingRun, and scaling ids are shown through scalingHistoryId, probably with a prefix such as "m1" so they cannot clash with plain run ids.

I don't want to copy that guard, open and catch logic. I'll move it into a private keepRow that takes a std::function. The function is given the ResultsStore, inserts the row and returns the id string to show. keep and keepScaling then become thin wrappers. The header needs <functional> and reports/ScalingContext.h, and the scaling command still needs a look so that it calls keepScaling. Tests should check three things: a scaling run is saved and prints the prefixed id, noSave and a stop request both skip saving, and a StoreError still leaves the run intact.